Frames drawn through the host come out with jagged edges, and there is no way to keep a transparent background when a frame is written to an image file with alpha. Users want to ask for multisampling, with `-samples N` on `zelkori::offscreen` and on the new `zelkori::target` for a window, and want reading a frame to give the finished, smoothed picture at the right size. Saved alpha must be straight, not premultiplied by coverage. The frame-reading code should also stop linking GLX directly, so that a process without a window need not load X libraries.

Today the reader decides whether a context is current by asking both EGL and GLX. It sizes a frame from the offscreen framebuffer, or for a window from the GLX drawable. Before reading, `begin_read` checks the draw framebuffer binding, selects `GL_BACK` when it is zero, and calls `glFinish`. This works while the plug-in draws straight into the offscreen framebuffer or the back buffer. It does not work once the host owns a per-context frame target: a multisampled framebuffer, possibly an own framebuffer for a window, resolved into `target`. Pixels cannot be read from a multisampled draw framebuffer, and the frame is not done until the host resolves it and lays the background underneath.

So `begin_read` first calls `zk_frame_finish()`, which I expect to resolve the frame, composite the background and leave the finished framebuffer bound for reading. I still need to check that it really binds the read framebuffer. After that call, the binding that matters is the read binding, not the draw binding. Only when the read binding is zero, meaning a window's back buffer, do I select `GL_BACK`. If I kept testing the draw binding, a still-bound multisample buffer could decide where the read goes, which is wrong.

In `zk_frame_size`, the frame target now comes first: when `frame_target()` is non-null, its width and height are the limit. Otherwise the old offscreen and window paths apply unchanged. For the window path I drop `<GL/glx.h>` and look up `glXGetCurrentDisplay`, `glXGetCurrentDrawable` and `glXQueryDrawable` through `glx_function`, which returns null unless the process has already loaded GLX. That keeps Xlib's headers and GLX linkage out of this file. The GLX width and height attribute values are written as local constants with the same numbers. Any missing function leaves the size at zero, so the limit stays where it was rather than crashing. `context_current` likewise defers to `current_context()` and no longer calls GLX. I could have linked GLX and guarded it with a build flag, but a runtime lookup serves processes with and without a window from one build.

For alpha: the frame is drawn over transparent black, so GL leaves each colour multiplied by its coverage, while image files with alpha expect unassociated colour. `UnassociatedReader` wraps any `FrameReader`. It passes size and error text through unchanged and, after a successful read, runs `unassociate` over width times height pixels, computed in `size_t` so large frames do not overflow `int`. A failed inner read returns false and the buffer is left untouched. Wrapping the reader, rather than changing `GlReader`, leaves opaque RGB outputs as they are.

Edge cases: alpha 0 and alpha 255 are left alone, which avoids a division by zero and keeps opaque pixels exact. The division rounds, and the result is clamped at 255 in case a premultiplied colour exceeds its alpha. A context with no frame target must behave exactly as before. A window whose target is 0 reads from the back buffer.

Other parts have to change with this: the header declaring `UnassociatedReader` and the pixel helpers, state for `FrameTarget` and `Background`, the `glx_function` implementation, the frame code providing `zk_frame_finish` and `frame_target`, and the Tcl commands. Tests should pin several things: a multisampled offscreen read returns resolved, finished pixels; `zk_frame_size` reports the target's dimensions when one is installed; `unassociate` on known values, such as 128 in every channel becoming 255 colour with alpha kept; alpha 0 and 255 unchanged; and sizing a window frame when GLX is not loaded fails quietly.